When the game draws straight to the window surface at scale 1, every frame is kept twice: once in a separate record of what was last shown, and once in the window surface itself. Each changed stretch is compared against that record, copied into it, and then copied again to the window. At scale 1 the window surface already holds exactly what is on screen, so the second copy and the extra memory are wasted. The diffing should be able to use the window surface itself as the record of the previous frame. Other scales and the texture path should behave as before.

Today Take_Changes takes the frame, a Surface called shown, a raw target pointer with its pitch, and a scale. For each row it finds the changed stretch against shown (unless everything is set), memcpys that stretch into shown, and, if target is non-null, Put_Scaled writes it into the target. The previous frame must therefore be a whole Surface whose rows are Width apart. A window surface has its own pitch and a picture offset (view_.X, view_.Y), so it can't serve as shown. At scale 1 that forces the duplicate store in shown_.

I'll describe both sides the same way: a small struct of a first-pixel pointer and a pitch in pixels. shown then becomes a place rather than a Surface, and the previous-frame rows are read at shown.First + y * shown.Pitch. When target.First equals shown.First, the memcpy into shown has already put the pixels on screen, so Put_Scaled must be skipped. Otherwise it would copy a region onto itself, which is pointless and, through memcpy-like paths, risky. Just passing the window surface as a Surface isn't possible because of the pitch and offset, hence the pointer-plus-pitch form. Aliasing only makes sense at scale 1, and Present_To_Window_Surface should pick it only when view_.Scale == 1. Present_To_Texture passes shown_ wrapped as {data, Width} with an empty target. The header comment needs rewriting to say that the target may be the shown frame at scale 1.

Existing tests move to the new signature. A new case should pin down three things. It uses a window buffer wider than the frame (pitch 50, offset 5) and primes it with everything. It then changes one pixel and checks that exactly one band starts at that column. The pixel must land at the offset position, and the column just left of the picture must stay untouched.